When a database is put in place as the program's own (copied in to replace the current one, or taken from a chosen folder), a version 1 upgrade should skip the pre-upgrade backup, because the source file stays untouched. Today the connection code learns this from a process-wide flag in the application context, which callers set and clear around each call. That hidden state is fragile and easy to leave set by mistake. The skip-the-backup decision should be stated by the caller of the connection call itself, with every existing path keeping the same behaviour.

At present PripojDBExecute opens the main database and then calls OverVerziDBExecute. For a version 1 database with minor below 10, that check reads appContext().DatabaseCopiedIn to decide whether to call CreateDatabaseBackup first. Callers set this flag around their connect calls: DatabaseReplacement::putInPlace does it through a small RAII guard, useDatabaseInFolder sets and clears it by hand, including a reset in its catch block, and the tests do the same. I would rather pass the decision as an argument. OverVerziDBExecute and PripojDBExecute each take a Make/Skip value that defaults to Make, so every caller that never set the flag keeps the backup.

The path through convertOldOnDiskStructure is the tricky one. After the on-disk conversion it calls PripojDBExecute again. That recursive call has to carry the same value through, otherwise a copied-in file that also needed conversion would get a backup the flag never asked for. So that helper takes the value too. The guard class, the manual resets and the AppContext includes then go away. The test for a copied-in 1.9 database should still run only the last step and make no backup when it passes Skip directly. The vehicle fixture should upgrade 1.0 with Skip first and then run a default second check.